The puck watch proves only half of what it claims. When it draws the board, it checks that every puck a player reads in the pixels is one it holds. It never checks the reverse, and it never draws at all while it holds no puck. So a puck painted by something the watch does not know goes unnoticed, and so does a puck it holds that nothing shows. Meanwhile the strip test keeps its own frame-by-frame puck follower. The watch should check the drawn board both ways, also when nothing paints a puck, and be the one place the rule lives.

Today `PuckWatch::Look` first lets the trail check its rule and returns any breach with a rendered frame. With a positive `gapMs_`, it then builds a signature of what paints a puck from `trail_.last()`. It returns early when that list is empty, when the signature equals `sampled_`, or when less than `gapMs_` has passed since the last drawing. Otherwise it renders and asks, for each puck read by `PucksOnTheRink`, whether some held puck lies within `max(across, 8)` pixels. That proves the watch reads what is drawn only in one direction. A puck the board paints through a control the watch has never heard of is never looked for: the empty-list early return skips exactly the moments when such a puck would be the only one on the ice.

I want the proof to run both ways. Every read puck must be near a held one. Every held puck must be near a read one, provided a player could read it and nothing painted later hides its middle. Those two conditions matter. A marker shrunk below the readable size or pushed past the rink's edge, or a puck under an opaque label or a panel, is legitimately absent from the pixels. I plan to lean on `Readable` and `Covered` for those, next to the rink helpers, where `Covered` walks the painting order the way the painter does. I put the comparison in a static `Proof(rink, held, frame)` so that a test can hand it a board set by hand and a frame and pin both failure messages without running the clock. When the watch holds nothing, the message says it paints "none" rather than an empty description.

The sampling condition changes with it. I move the gap test to the front so nothing is built when it is too soon. After the first drawing, I skip only when the signature is non-empty and unchanged. An empty board therefore gets drawn again at every gap, which is how a stray painter is caught. I also switch from `trail_.last()` to `trail_.now()`. As I read it, `last()` can lag the moment being rendered, while the proof must compare the frame with the reading of that same moment. That still needs a check against the trail's own definitions.

With the watch carrying the "no puck back at a stick it left" rule at every tick, the strip test's `PuckFollower` duplicates it, and does so more weakly. It works on sampled frames, keyed on markers, with its own two-puck-width tolerance and a `HandsThePuckToAFigure` exemption that is just `TakesThePuckFromAfar`. I remove the follower, that alias and `PoseShown`. `PoseShown` pairs library poses with figures and is what pulls `<map>` and `shared/picture_library.h` into this file. The pose knowledge that remains needed belongs with the helper that decides which pose takes the puck at a flight's end, and that helper lives with the other rink helpers.

The strip test then reduces `Shot` to counting pucks in the snapshot. Its `ShowsAPuck` asks the drawn pucks and `Readable` instead of re-deriving marker sizes and bounds. `Strip` and `RunOn` drop the follower's setup and its pause tracking. Anything else that calls `PuckFollower`, `PoseShown` or `HandsThePuckToAFigure` still needs a look.

A test should set the dealt rink by hand, hide the play's figures and place the flying puck at chosen points. It should assert that `Proof` passes when the frame matches. It should report a held, readable, uncovered puck that is absent from the pixels, and stay quiet when an opaque control covers it. It should also flag a puck read where the watch holds none. Separately, a test should pin that a figure takes the puck from afar only as a save's or a rebound's flight ends, and within its path's reach.